Before trying to join a token with the following group, MendSplitGroup reads the next token ahead. It does this for every token, even ones that clearly cannot be the first half of a split wind, vicinity, temperature or pressure group. That makes parsing of ordinary reports do needless work. Only tokens that could plausibly start a split group should trigger the lookahead. Which groups get mended must not change.

Right now MendSplitGroup deals with its early special case. After that, for any token that is not TooLong, it calls PeekToken and builds a joined token to test against each mend's condition. Most tokens in a report are ordinary groups that no mend would ever accept as a first half, so the peek is wasted on them. I could reorder the individual mends, but a single cheap gate in front of the peek is simpler. It keeps the peek-and-join logic untouched.

The gate has to be a necessary condition for every mend. If it is stricter than any mend's own test, it silently drops a join that used to work. So I take only parts of each mend's condition. For a wind, the token has at least four characters, starts with a digit, V or a slash (ddd, VRB, ///), and ends in a digit or slash. For vicinity, it is exactly "VC". For temperature, it has at least three characters and ends in a slash. For pressure, it starts with Q or A and has two to four characters. An empty token is rejected outright. I still need to check each mend against these shapes. Tests should show that every existing split case is still joined, and that tokens outside these shapes are passed through without a join.